Number validation only looks at how many digits the exponent has, so text such as "1999E999999998" or "0.01e-999999998" is accepted even though its value lies beyond 10^±999999999. Its canonical text would then need an exponent that does not read back. Acceptance should depend on the value's real magnitude, in scientific form, so every accepted number round-trips.

Today `exponentInRange` accepts anything with at most nine exponent digits, and otherwise only zero. The parser calls it only when the exponent has more than nine digits. That bound ignores where the digits sit. Leading integer digits push the scientific exponent up, and leading fraction zeros push it down, so "1999E999999998" becomes 1.999 × 10^1000000001. Very long digit strings can overflow the bound on their own, too. So the check has to compute digitCount + exponent − 1 from `splitDecimal` and compare it against ±kMaxExponent. I will rename kMaxExponentText to kMaxExponent to match.

Doing that full split on every number would be wasteful. An exponent under nine digits together with text under kShortText cannot reach the limit, so that case returns early, and the parser calls the check only for an exponent of nine or more digits or long text. Exponents longer than 18 digits would not fit in int64, so only zero passes there. `splitDecimal` must parse up to 18 digits. Tests should cover boundary values that canonicalise to 1e±999999999, and near misses just past them.